The windowing layer passes only a few mouse messages to the program: button presses and the wheel. Button releases, double clicks, pointer moves, hover and leave, focus gain and loss, capture loss and show/hide are missing. There is also no clean way to pack a pointer position into a message and read it back with its sign. Because of this, dragging a slider, hover feedback and keeping the keyboard on the right window cannot work. These messages should arrive with the usual Windows numbering and meaning, including negative positions while the mouse is captured and signed wheel deltas.

This header holds the platform layer's copy of the Windows message vocabulary. For the mouse it has only WM_MOUSEWHEEL, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. The word helpers are LOWORD, HIWORD and MAKEWPARAM, and all three work on unsigned values. There is no lParam builder, no MK_ button and modifier flags, and no wheel unit. A host widget that wants to report a move or a release therefore has no number to send it under, and no agreed way to encode where the pointer is.

I keep the real Win32 numbers and meanings rather than inventing my own event enum. Ported window code already switches on these constants and reads wParam and lParam the Windows way, so matching them lets that code work unchanged. I add the up, double-click and move messages, along with WM_CAPTURECHANGED, WM_MOUSEHOVER, WM_MOUSELEAVE, WM_SETFOCUS, WM_KILLFOCUS and WM_SHOWWINDOW. Most get a short note on what their parameters carry. WM_MOUSEWHEEL keeps its value of 0x020A; it only moves so the mouse range reads in order.

The tempting shortcut is to reuse LOWORD and HIWORD for coordinates, and that is exactly the bug to avoid. While a window holds the capture, the host maps the global position into the holder's client space. A point left of or above it is then negative, and an unsigned low word would turn -5 into a value near 65535. So I add signed readers, GET_X_LPARAM and GET_Y_LPARAM, which cast the 16-bit half through short. For the high word of wParam I add GET_WHEEL_DELTA_WPARAM, because the wheel delta is a signed multiple of WHEEL_DELTA (120). MAKELPARAM masks each half to 16 bits before shifting, so a negative x cannot spill into the y half. On the sending side the host passes a negative delta through MAKEWPARAM's unsigned parameter. That works because of the same 16-bit mask, as long as the product fits in a short. The host clamps to 273 clicks for that reason: 273 × 120 is 32760.

Around this header, the host widget has to translate Qt press, release, double-click, move, wheel, enter, leave and focus events into these messages. Window needs the matching virtual handlers, and its message dispatch probably needs to unpack flags and positions with the new readers; I still need to check where that dispatch lives. The input-synthesis helper maps MK_ flags back to Qt buttons, so it depends on these flag values too.

A test should round-trip MAKELPARAM with negative and positive coordinates through GET_X_LPARAM and GET_Y_LPARAM. It should round-trip deltas of -120 and +240 through MAKEWPARAM and GET_WHEEL_DELTA_WPARAM, with flags in the low word left intact. It should also confirm that the extremes of ±32760 survive. Asserting a few message numbers and the MK_ bit values against their Windows values would catch a typo that otherwise routes a click to the wrong handler.